The NVR configuration pages and their dialogs are tied to the concrete top-level CNVRConfig window. They reach it for the login handle, the current device and the result box. This makes them hard to reuse or test outside that window. The pages should rely only on a narrow host abstraction, with their Qt parent passed in separately.

In QAuthorityUserDlg::sendRights, the dialog reaches the owning window through m_page->owner(). That returns a CNVRConfig pointer. From it the dialog checks currentDevice() and currentLoginHandle() before sending. For this it has to include the whole CNVRConfig header. The user-setting page is changing to expose host() as an NvrPageHost pointer in place of owner(). Other pages' constructors now take a host and a separate QWidget parent. So this dialog must follow, or it stops compiling. I only need the same three calls, so the narrower interface is enough here. I swap the include for NvrPageHost.h and fetch the pointer with host().

The guards stay as they are. A null m_page or null host returns false, as does a missing device or a login handle of 0. A test should check that sendRights returns false when there is no page, no device or a zero handle. It should also check that with a valid host it still sends with that host's login handle. Other dialogs using owner() probably need the same update.